On Linux a file name is just bytes, and many names are not valid UTF-8. An old Latin-1 name like "café.mp4" with a single 0xE9 byte is one example. Today those bytes become U+FFFD when the path turns into UTF-16, and they come back as EF BF BD. The program then works with a path that does not exist, so such files cannot be opened, and outputs named after them are wrong. Any byte string should survive the trip to UTF-16 and back unchanged. People should still see U+FFFD for the bad bytes when a name is shown.

Right now DecodeUtf8 turns any malformed input into kReplacement. A bad lead byte, a sequence cut off by the end of the text, and a missing continuation byte each move on by one byte. An overlong form, a value past 0x10FFFF, or an encoded surrogate moves on by the whole sequence. Either way the bytes are gone. ToUtf8 then writes U+FFFD as three bytes, so a path read from the disk and written back no longer names the same file.

I want a lossless carrier that UTF-16 can hold but valid UTF-8 can never produce. Lone low surrogates fit. A byte that is not part of valid UTF-8 is always 0x80 or above, because ASCII always decodes. So I store such a byte as 0xDC00 plus the byte, which lands in 0xDC80 to 0xDCFF. I considered keeping U+FFFD and keeping the raw bytes somewhere beside the string. That would mean every path carried extra state through the whole app. A reserved range inside the string itself goes everywhere a std::u16string already goes.

DecodeUtf8 has to change in two ways. Every failure returns the carried lead byte. When a sequence decodes but is invalid, only one byte is consumed, so the bytes after the lead go through the decoder again and are carried one by one. The overlong NUL C0 80 then becomes two carried units, not one replacement. This matters most for ED B2 80, which is the UTF-8 form of U+DC80. If it decoded as a value, it would clash with a carried 0x80. Because surrogates fail the validity check, it is carried byte by byte and stays unambiguous. A truncated tail such as F0 9F 98 at the end is carried byte by byte too.

On the way back I need two encoders. ToUtf8 is for paths: a unit in the carried range becomes its raw byte again. For display I add ToReadableUtf8, which sends every unit through DecodeUtf16, so a lone low surrogate still shows as U+FFFD. Both share one loop with a flag. The check on text[i] comes before DecodeUtf16 and only ever sees a lone low surrogate, because DecodeUtf16 consumes a surrogate pair in one step. A UTF-16 string that really holds a lone U+DC80 to U+DCFF will now come out of ToUtf8 as one raw byte where it used to become U+FFFD. I accept that, because these strings come from the disk. A lone high surrogate still becomes U+FFFD.

Output names are cut to the folder's byte limit, so trimming must remove whole characters. WithoutLastCharacter removes a surrogate pair as one unit and anything else, including a carried byte, as a single unit. An empty view stays empty. Elsewhere, the file chooser probably needs to hand back raw std::string paths instead of wxString. Shown text should go through ToReadableUtf8, and the output naming code can use the new helper. LongestName seems better placed next to the other POSIX file helpers. Each caller still needs a look to decide whether it wants path bytes or readable text.

The tests should check the new results for malformed input. "a\xC3" should become a followed by U+DCC3, C0 80 two carried units, and FF b a carried unit followed by b. Byte strings including ED B2 80 and a truncated four-byte sequence must round-trip exactly. A lone high surrogate must still give EF BF BD. ToReadableUtf8 should show U+FFFD where "café" had its 0xE9 byte. WithoutLastCharacter should drop an emoji whole and drop a carried byte as one unit.